The classifications data module mishandles key codes and the save counter in three ways. While a row is changed with the shell's values, setting MR002 to the row's own code is rejected as a duplicate of itself. A code typed with surrounding blanks or in full-width letters is not taken as the plain code, so duplicates can slip through. A FLAG holding a value no save counter can hold, written by another program, is not handled cleanly on the client or the server. Own codes should pass, codes should be normalised, and such a save should be refused with the reason.

The key check on MR002 runs while a row is in esEdit or esInsert. When the shell's values are applied to a row being changed, one of them can be MR002 carrying the code the row already has. The check probably looks the code up among the stored rows and finds this very row, so a lookup of "DIR" while editing "DIR" raises EAbort and shows a dialog. The check has to leave out the row being edited. Typing another row's code, "DLR", must still abort with exactly one dialog. That proves the check was not simply loosened.

Key codes also arrive unnormalised. " DIR " or ＤＩＲ in GB full-width form should meet the existing DIR and abort. " N01" with a trailing full-width blank should be stored as "N01". I mean to apply the trimming and full-width folding only to key codes, not to every string field. MR003 is a plain text field, and " as is " must keep its blanks. Otherwise the user's descriptions would be changed without any notice.

FLAG is a save counter. A row inserted directly with FLAG at 1e300 probably overflows when the client turns it into its counter type, or it goes to the server as is. I would rather not clamp it on the server side. My plan is that on edit the client reads the counter as -1, since the count starts again. When such a row is saved, ApplyDataSet returns false and leaves exactly one host message that names FLAG. The stored row stays "before/1E300". That gives the user the reason and leaves the data alone. Whether the server or the client refuses needs a look at how the reconcile path reports errors, but the test pins only the false return, the message and the unchanged store.

Other work goes with this. The shell-values test in the single data module expects values that do not fit to be refused with their reason, and none written. The key normalisation must not let a full-width code of more than 6 bytes pass that length check. I'll add the three tests beside DuplicateWarningTest, using OpenCode, AddRow and Stored as the existing tests do.